Importing a large delimited or fixed-width data file is slower than it needs to be. Every row goes through the full field splitting and tokenising, even though most rows are just plain numbers in plain fields. Rows like these should be read much faster. The values read must stay exactly the same, and every other row must still take the existing path.

Today FieldRowWriter::rewrite and split() take each row apart into tokens, and the streamed pass then reads those tokens. That work is paid on every row, even when the fields carry no date, no missing texts and no trace code. So I want the writer to decide once, in its constructor, whether its fields qualify. It needs a stored separator (mSeparator, from separatorOf) and a flag (mPlainFields). A layout qualifies when it is not blank-separated, has no layout fault, has no missing texts or trace code, has no more columns than kColumnBoxes, and has no date column.

For qualifying layouts, readPlainFields reads each field in place. It accepts -ddd.ddd with at most 15 characters and 3 decimals, with blanks around it. It returns false on anything else, so split() still handles that row, and the reading must not change anything it would need. Edge cases: a tab that is itself the separator must not count as a blank. A delimited row must not end before its last column. Fixed fields need their end positions and must start inside the line. A lone '-' or '.' is rejected. Tests should pin identical results for tabs, '+', flag characters, CR LF, extra values and long padded rows.